Each UI form declares its own local numbers for the text-table entries it reads. In TPWForm these are a private enum of mode-text positions (caption, OK, OK hint, cancel, cancel hint, enter). Nothing ties these values to the table itself, so a reordered or renumbered table breaks forms without any warning. The forms should refer to text entries by shared, meaningful names, and their behaviour should stay the same.

TPWForm currently declares a file-local enum, ModeTextIndex, with kCaption = 0, kOk = 1, kOkHint = 2, kCancel = 3, kCancelHint = 4 and kEnter = 5. It passes these values to ModeText(settings_.language, index) in UpdateCaptions and ShowPrompt. The other forms work the same way with raw integers into the main table. Examples are kTextMessagesCaption = 340 in the state form and 164/166/168 in the ident page. The ident page even builds hints with arithmetic such as kTextSet + 1. These numbers are copied from the table layout by hand. Each form owns its own copy, so the table and the forms can drift apart without anyone noticing.

I'm moving every form to shared identifiers kept next to the table: MainTextId for the main table and ModeTextId for the mode texts. That way the table layout is defined in one place. Here I use ModeTextId::ChangeMode, OkButton, OkHint, CancelButton, CancelHint and EnterPassword, and I drop the local enum. ModeText and the text lambda's parameter type probably need to accept ModeTextId. If it is a scoped enum, any cast inside ModeText still needs a look. The mapping has to stay the same, for example EnterPassword must still be position 5, and the caption must still be the window title. A test should check that each ModeTextId value resolves to the same string that the old index 0–5 did, for each language.